Two tests in the key-signature unit tests are laid out in a way that makes them harder to read and maintain. The clef-change step table takes one line per entry. The step-move test checks its four movement flags with four separate assertions, so a wrong case is reported in pieces, one flag per failure message. The wanted outcome is a tighter layout: the step table kept compact, and the four flags for each case compared in one assertion that prints the whole actual and expected set together. This matches the style now used in the editing tests.

In ClefChangesKeepTheSignatureOnItsNotesAndThePitches, the steps array of up/down and key-kind pairs is spread over five lines with one pair per line. That is purely a formatting matter. I'll pack the pairs into a wrapped initializer and keep the same five entries in the same order, so the loop over KeyKindUp/KeyKindDown and the GetKeyKind/IsKeyKind check behave as before.

In StepMovesSkipTheChordsPitchesAndStopAtTheRange, each case compares CanMoveUp, CanMoveDown, CanMoveOctUp and CanMoveOctDown against c.up, c.down, c.octUp and c.octDown in separate EXPECT_EQ calls. When one case is off, the output is split across several failures. I'll compare std::tuple of the four queries against std::tuple of the four expectations in a single EXPECT_EQ, so gtest prints both quadruples side by side under the existing SCOPED_TRACE(c.pitch). One side effect is that all four queries are always evaluated in one expression. Function argument order is unspecified, but these are presumably side-effect-free predicates, so that should not matter. I should still confirm that none of them mutate the unit. The element types must compare cleanly. Presumably the Can* methods return bool and the case fields are bool, but that needs a check so the tuple equality and printing compile.

The edit-tests file is getting the same tuple treatment and adds #include <tuple>. This file will need <tuple> too, unless it already pulls it in, which I need to look at. No behaviour under test changes. The cases and expected values stay identical. The tests should pass exactly as before, and only the failure diagnostics improve.